When a host creates its SDL windows before the Direct3D object, with SDL's default GL attributes, a device on such a window can fail. The runtime requests its own pixel-format attributes, so the window's framebuffer may not fit the shared context. Then the device either refuses to be created or cannot present. Hosts commonly create windows first, so this case must work: the device should create, clear and present correctly on such a window. It should also release cleanly when the user closes the window before the device goes.

Today the GlDevice constructor begins by calling runtime_->MakeCurrent(window_) and bails out if that fails. It then sets the swap interval right after building the back buffer. Reset and Present both make the one shared context current on the device's window. All of this assumes that our single context can be bound to any window. That holds only when the window was made with the same framebuffer configuration. The runtime sets alpha, depth and stencil sizes to zero and forces double buffering before it creates its hidden window and context. A window the host made earlier with SDL's defaults can therefore have a different configuration, and SDL_GL_MakeCurrent on it fails.

There are two parts to the fix. The first is cheap. The runtime stops overriding the pixel-format attributes, so that most windows made with defaults match our context anyway. Depth and stencil live in our own buffers, so nothing is lost. The second part covers whatever still does not match. Only Present actually needs the window's drawable, so the device should stop binding its window anywhere else. The constructor and Reset can use the hidden window, via MakeCurrent(nullptr). Present then asks the runtime through a new MakeCurrentForPresent. That call reuses the window's own context if one was made, and otherwise tries our context on the window first. If that fails, it creates a per-window context that shares textures with ours and reports this through an out flag. I could have created a whole separate device context per window instead. But texture sharing is all the blit needs, and keeping one main context means the rest of the device code stays as it is.

A shared context does not share framebuffer objects. So when Present runs on a window's own context, readFbo_ is meaningless there. In that case I generate a temporary read framebuffer, attach backBufferTexture_, blit, swap, and delete it. After that I switch back to the main context with MakeCurrent(nullptr) before rebinding fbo_, which belongs to the main context. In the ordinary path the main context stays current on the window, as before. The runtime has to treat current_ as null while a per-window context is bound. MakeCurrent and MakeCurrentAny then must not assume the main context is current just because the window pointers match. That change sits in the runtime.

The swap interval is per-context state that SDL applies to whatever is current. Setting it in the constructor against the hidden window no longer reaches the presenting context. I move it into Present, guarded by a swapIntervalSet_ flag. Reset clears that flag so a changed PresentationInterval takes effect on the next Present. The rule stays as it was: only unit 0 waits for retrace, unless the interval is immediate.

Lifetime needs care too. A per-window context must go before the window does, or at least before the device. The destructor calls runtime_->ForgetWindow(window_), which switches to the hidden window and deletes that window's context if one was made. It has to work even after the host has already destroyed the window. ForgetWindow only compares the pointer and never binds the window, so that should be fine. Windows that never needed their own context are unaffected.

The test should create a hidden OpenGL window after resetting SDL attributes, and only then create the Direct3D object. It then creates a device with an auto depth-stencil and clears to a grey. It presents twice, so that both the first creation of a per-window context and its reuse are exercised. Reading back the back buffer should show only the clear colour. Finally the test destroys the window before releasing the device, and expects the release to reach zero.